The FatturaPA XML writer produces invalid or wrong files in three cases coming from real data. First, a document-level discount percentage stored without a type is written as a ScontoMaggiorazione with an empty Tipo. An empty Tipo is invalid, and such a percentage is not applied to the totals anyway. Second, a line discount imported without an amount (the gross price was unknown) makes writing fail, even though the percentage alone describes the discount. Third, a purchase-order reference that applies to the whole document is written with RiferimentoNumeroLinea 0, which is invalid because line numbers start at 1. The writer should emit schema-valid XML in all three cases.

Today the header part of the writer checks only the stored sc_perc. If its lenient reading is greater than zero, it opens ScontoMaggiorazione and writes Tipo straight from sc_tipo, whatever that holds. With sc_tipo null and sc_perc "5", the output has an empty Tipo element, which fails the schema. A percentage with no type is also not applied to the totals. So I want the element to be skipped entirely in that case, rather than replaced with a guessed type. I'll read the type once, add the non-empty check to the existing condition, and reuse the value when writing Tipo.

On the lines, once sc_tipo is present, both sc_perc and sc_importo go through decimalOf. That treats an empty amount as a conversion failure, which matches the current test "line discount amount empty" expecting failure. But the import leaves sc_importo empty when the gross price is unknown, and Importo is optional in the schema. I'll read the raw text of sc_importo. When it is empty, I leave the amount out. When it has text, I format it with FormatXmlDecimal to two decimals and write Importo only if the result is non-empty. Both an empty string and a null should end up without Importo.

The percentage is a different matter: it stays mandatory, still read through decimalOf. That test row therefore changes meaning. Instead of an empty amount, it should use an empty sc_perc with a valid amount and still expect a failure. A new failure row should cover an amount that is present but malformed, such as "1,x". I expect that still to fail through the formatter, but it is worth confirming that FormatXmlDecimal reports bad text the same way decimalOf does, rather than passing it through.

For references in DatiOrdineAcquisto and its siblings, the writer always emits RiferimentoNumeroLinea from n_linea. A zero there means the reference covers the whole document, and the schema requires line numbers of at least 1. So I'll write the element only when lineNumber is greater than 0. The existing elements test lists "<RiferimentoNumeroLinea>0</RiferimentoNumeroLinea>" among the expected strings. It has to move to the forbidden list, as a prefix match on "<RiferimentoNumeroLinea>0" so that any zero form is caught. The other reference, with line 2, must still carry it. Negative numbers would also be dropped under this condition, which seems right.

The tests should pin down three things. A header discount with a percentage but no type produces neither ScontoMaggiorazione nor Tipo. A line discount with an empty or null amount still writes ScontoMaggiorazione with Percentuale 10.00 (including from "10,00" with a comma) and no Importo. A zero line number is absent while the others remain.

Beyond the unit rows, the writer test over the real dataset should set n_linea to 0 on one reference and give one detail line a discount with only a percentage. It should check that exactly two RiferimentoNumeroLinea elements remain and that Percentuale is immediately followed by the closing ScontoMaggiorazione. Finally it should validate the resulting file against the schema, since schema validity is the point of all three fixes.